The dialog, sound, clock and settings interfaces that the GUI and console front ends implement live in the shell layer beside the main-form model. They should be moved into their own panel layer. Operator-facing code can then depend on these interfaces without pulling in the shell.

Right now SimulationMenu includes "shell/edges.h" and takes a shell::Dialogs& in its constructor, which it keeps as dialogs_. When RunSimCommand refuses a command, Run shows the error through that reference, built from shell::MessageButtons, shell::MessageIcon and shell::Answer. The same interfaces are implemented by QtDialogs, the console's ScriptedDialogs, ConsoleWindows, SilentSounds and MemorySettings, and the test doubles. The new panel::Panel groups the form, dialogs, sounds, clock and folders that an operation uses. It needs those types under panel, and it probably should not depend on shell.

I am moving edges.h to panel and renaming the namespace, with no compatibility aliases left in shell. That means every implementer and caller changes in the same step. shell::MainForm and shell::RunSimCommand stay in shell, so this header keeps both namespaces. Behaviour should not change. The existing test that a refused simulator command records one message with the exclamation icon and OK button should still pass under the new type names.